Messages in the vocabulary helpers are still built by hand with copyText/appendWord chains. That differs from the composeMessage style the rest of the code is moving to. Callers that only want the "not enough memory" message also have to pass a fake null pointer to checkMemory. The goal is the same message text, built one consistent way, with a direct way to report out-of-memory.

Today checkMemory copies word(wordNot) into the message area and then appends "enough memory". nullData copies "NULL" and appends menuWord(word(menuData)). Several callers in other files have no pointer to test but still call checkMemory(nullptr, message) and cast the result to void, just to get the out-of-memory text. I'll split out a notEnoughMemory(messageArea) that writes the message and returns false. checkMemory then delegates to it when the pointer is null. Both messages will go through composeMessage, so vocabulary.cpp needs text/message.h.

The main risk is that the text changes. composeMessage must produce the same words and spacing as copyText plus appendWord. For nullData, passing menuData to composeMessage has to give the menu-word form that menuWord(word(...)) gave before; I should confirm that. A test should pin the exact strings from checkMemory(nullptr), notEnoughMemory and nullData, and check that each returns false. The callers in the base64 and file-env code then switch to notEnoughMemory.